Today a job reads the site's hosts, retries, limits and transport from process-wide state at the moment it needs them, so nothing ties a job to one fixed view of the connection settings. The GUI app should hand the document the settings in force at startup. It should hand them over again after the connection dialog closes. That way each job, and the startup loading, reaches the site exactly as the user last left the settings.

At startup the app calls LoadStartupObjects(*m_pObjects) with nothing else. OnConnectionSettings runs the dialog and only shows its status message. The job context now carries a SiteAccess that the document takes from its own copy. If that copy has never been set, it falls back to CurrentSiteAccess(). So the app has to feed it. In InitInstance I take one snapshot with CurrentSiteAccess(), since the settings are already in force before the window opens. I pass access.hosts to LoadStartupObjects, matching the CLI path, and give the same snapshot to m_pDoc->SetSiteAccess. Using one snapshot means loading and jobs agree on the hosts.

After RunConnectionDialog I refresh the document unconditionally, not only when a message comes back. The dialog may apply settings without reporting anything, and a refresh with unchanged settings costs nothing. The dialog is given IsJobRunning(). A running job probably keeps the access its context was built with, because Context() copies it. The new settings then take effect from the next job. A test should check that a job started after the dialog uses the changed hosts or retries, and that one already running does not pick them up.